Showings can only frame a monitor today. We want a showing that frames a shared window instead. Callers need to know three things about that window without parsing log lines: when it moves or resizes, when it becomes viewable or stops being viewable, and when it is closed and the showing ends because of that.

Right now the ShowingEvent header only covers monitors. HiddenReason lists Hide, Destroyed, ConnectionLost and MonitorDisconnected. The Kind values stop at Ended. The geometry fields x/y/width/height are documented as the monitor's, for Started and MonitorChanged. A window-framing showing needs the same data-only channel. So I am adding a WindowClosed hidden reason, plus WindowChanged and WindowVisibility kinds, each with the next free integer so existing values keep their meaning. I am reusing the geometry fields rather than adding a separate window rectangle. Started then carries either the monitor or the window, and WindowChanged carries the window. Visibility goes in its own bool, meaningful only for WindowVisibility.

Anything that switches over these enums also has to change. That includes the Node wrapper's kindName and reasonName, the ShowingReport copy, and reportObject, which exposes geometry for window-changed and a visible field for window-visibility. Tests should check the new names, that geometry is present only on the geometry kinds, and that visible is carried through.